Shared dialog and UI constants such as the messages colour index and the dialog return codes for Enter and Escape are moving into the project's `qv` namespace, so they no longer sit in the global scope. The date-change dialog still names them unqualified and needs to refer to the namespaced names so it keeps building and behaving the same.

DateDialog builds its frame with config.Colours[MessagesColour]. It wires its OK and Cancel buttons to DialogEnter and DialogEscape, and its run loop, after handling the Now button, returns false whenever the result is not DialogEnter. These names are now declared in the `qv` namespace. Left unqualified, they will probably no longer resolve here. The fix is to spell out the qualifier, writing qv::MessagesColour, qv::DialogEnter and qv::DialogEscape at each use. That matches the other dialogs, including the link, attribute, filter, search and goto-line dialogs, which qualify each name inline instead of adding a using-declaration. Inline qualification keeps the origin of each name visible and pulls nothing extra into the file.

NowButton is this dialog's own button code, so it stays unqualified. The Now button's reset path is not affected. Nothing changes at runtime: the same colour and the same return codes are used. The check is that the file compiles, and that OK still leads on to date validation while Cancel or Escape still makes the dialog return false. Any other unqualified uses in this file outside these spots still need a look.